In a long text read aloud, a short paragraph sometimes switches the voice to another language. That happens when the paragraph happens to look slightly more like that language, even though it reads just as well in the language of the text around it. A paragraph that fits the surrounding language about as well as any other should stay in that voice, so speech doesn't jump between voices by chance.

Today Plan asks the detector for a single best language per undeclared paragraph. If that language is speakable, it becomes `previous`, and the paragraph is appended in it. The classifier underneath already ranks every language the text resembles about as well as the best, but only the first is kept. So near-ties decide the voice arbitrarily. I'll expose the full ranked list as LanguageDetector::Resembled and keep Detect as its front element for other callers. PlanRequest::detect becomes a QStringList-returning hook.

In Plan, if the list contains `previous`, I keep `previous`. Otherwise I take the first speakable entry, and if there is none I stay with `previous` as before. An empty list, from a paragraph too short or of symbols only, behaves as today. The header comment on Plan should mention the new case.

Separately, control tags in the text fed to Plan probably skew detection. I'll blank them to spaces in place in LanguageSwitch::Begin, which keeps offsets intact.

Tests through the detect hook should cover four cases:
- a tie that includes the prior language keeps it;
- a list led by an unspeakable language falls to the next speakable one;
- an empty list keeps the prior language;
- a clear single different language still switches.